Chart titles in narrow tiles wrap at any space, so a date and its time, or "to" and the end date, can be split across lines and become hard to read. Limit labels sit wherever the layout puts them and can vanish under curves. Titles should break only between meaningful parts, and limit labels should stay readable beside their lines.

Today a title line wraps at every space: each word is appended while it fits, and otherwise the line is closed and elided to the width. Nothing tells the layout that "date time" belongs together. I want the scene to carry a list of phrases that a line never breaks inside. When the words of a line are worked out, a phrase found whole in the line counts as one word. The fallback matters: if one phrase alone is wider than the chart, it has to break at its own blanks rather than be elided as a whole. Only a piece with no blanks gets elided. The caller sets phrases for the serial, the start and "to" with the end, and clears them when a graph comment replaces the title.

The same header comment also needs to describe limit labels. Each should go beside its line where the fewest curves cross it, and be drawn on the chart's back colour so it reads over anything it covers. A margin constant probably sets how far that back reaches around the text. Tests should pin down three things: a curve through the label's usual place moves the label; with curves everywhere the label still shows ink in its box; and the box centre stays within one box height of its limit's row.